Dropbox thumbnails do not reliably appear for maps the way the server actually keeps them, as a zipped archive. Those maps should get a painted thumbnail from their cached copy, just as Google Drive maps already do. Painting one should also leave no leftover folder in the provider cache, or every browse slowly fills the disk.

Dropbox's createThumbnail makes a temp storage for the record and asks it for getMindMapExportData without opening it. It then hands those bytes to MindMap::readFromData as the native format and disposes the storage. Probably that only works when the cached copy is already a laid-out document. A copy as the server keeps it is an archive, so the read likely fails or sees raw zip bytes, and no thumbnail results. GDrive's createThumbnail already handles this correctly. It opens the storage so the document is laid out of its archive, reads it through ForeignMapConversion::readFile on the storage's file URL, paints, and closes.

Copying that sequence into Dropbox would leave two copies to drift. Instead I'll move the open, read, paint and close steps into one shared store-level helper that both providers call. That lets both files drop their MindMap and MindMapPainter includes, plus GDrive's URLUtils. A copy that still doesn't read as a map must give an empty PNG, so the existing null return holds. Open lays out files on disk, so close and dispose must clean them up. The test should build a real archive from a small OPML outline and sync it as a .twkx file. It should then expect a thumbnail and an unchanged count of folders under providerCacheRootDirectory. The broken-copy case should still give none.